The benchmark that pits a zip batch of pack requests against an equivalent shell script uses a single fixed packet size. With one small size, we cannot tell whether the packer's overhead comes from its own per-request work or from the archiver. The benchmark should run at more than one packet size and take a few more iterations, so the packer-to-script ratio is steadier and easier to read.

Right now BM_ZipBatchAgainstShellScript writes 500 requests and compares hobrun.bat against direct.sh. Each packet is a 2048-byte string, and the benchmark runs 4 iterations. The packer and the script alternate order between iterations, and the "ratio" counter is packer time over script time. The packer is about to cache where it found each program for the rest of a run, so the same archiver is not searched for again on every request. Per-request lookup cost is fixed, while zip's own work grows with packet size. Running at a small and a large size shows how much of the ratio is overhead that does not depend on size. I'm choosing Google Benchmark's Arg and reading state.range(0) over writing two separate benchmark functions. One body then stays the single definition, and the results are labelled by size.

I set the packet string from state.range(0), casting to std::size_t. I register Arg(2 << 10), which is 2048 and keeps the old case, and Arg(32 << 10). I raise Iterations to 6. An even count keeps the alternating order balanced between packer-first and script-first. The header comment should say that the argument is the packet size in bytes. Nothing else in the benchmark body has to change.